The user's settings folder comes out wrong when APPDATA holds characters outside the ANSI code page, for example a user name like "Jörg 张三". The folder should keep every character of APPDATA. That way a catalogue file kept in the user's settings is found for such users.

UserSettingsFolder reads APPDATA through _wgetenv. The C runtime's environment copy may have passed through the ANSI code page, so characters that page lacks can be lost before the name reaches me. It also probably won't see a value set with SetEnvironmentVariableW after the program started. Reading the system's own Unicode block with GetEnvironmentVariableW avoids both problems. No shell32 is needed, so the original reason for using the environment still holds, and <cstdlib> can go.

GetEnvironmentVariableW returns 0 when the variable is missing or empty, and then I return an empty path as before. When the buffer is big enough it returns the length without the null, which is less than the size, so I resize to that length and append u8path(name). When the buffer is too small it returns the size needed including the null, so I grow the buffer to that and try again. A loop covers the case where the value changes between calls. The test sets APPDATA to a path with Latin and Chinese characters, calls sizing::CataloguePlaces, and checks that the second place is exactly that path plus "\Presovol\catalogue.csv". It restores APPDATA afterwards.